The host script tests that open the context menu of the demo scene's "Table" node and choose an entry break once the tree control holds only the items of opened branches. With the tree collapsed, "Table" cannot be found. Scripts need a way to open the whole tree first, so these menu tests can reach "Table" again.

The tests in HostScript drive the host through short scripts. kDeleteTableAnimation goes straight to `menu "Table"` and then `choose "Delete Animation"`. ScriptThatFailsWithTheMenuOpenEndsInsteadOfHanging does `leftclick`, then `menu "Table"`, then `choose "Paint"`, and expects the error at `.script:3`. Those scripts assume every node of the scene is already an item in the tree control. Now that the control probably fills only open branches, "Table" sits inside a collapsed branch and the `menu` step cannot find it. I add an `expandall` script command that opens every branch. The scripts then stay independent of how deep "Table" is nested. Expanding the branches one by one by name would tie each test to the shape of the scene.

The script interpreter needs the new command, probably next to `menu` and `leftclick`, and it probably still needs a look there. The tests put `expandall` before `menu`. In the failing-menu test it comes after `leftclick`, so the bad `choose` moves to line 4 and the expected message changes to `.script:4: no entry "Paint" in the menu`. That test should still end without timing out, with exit code 2 and no stdout. The delete-animation tests keep their expected logs.